The network play state (the server, the client, whether connecting is idle, and the pending-network flag) lives on the global application state. Every test and every piece of game code reaches into `g_app` to read it. That ties netplay tightly to the app object, and code that only cares about the connection still has to know the whole application. We want that state to have its own home in netplay, reachable on its own. Tests, input handling, may-act checks and diagnostics should all read it from there, and behaviour should stay exactly the same.

Today the joining-game test reads `g_app->client` and `g_app->connectIdle` directly. The hosted-game tests, the key handler, `gameOnScreen`, `wholeGameAwaited`, `peerConnected`, the state summary, the selection check, `NetWorld::gameSocket`, `portMappingKey` and a soak-style main loop do the same with `server`, `client`, `connectIdle` and `netPendingFlag`. So anything that wants to ask "are we hosting, joined, or mid-connect" pulls in `app/app_state.h` and depends on the app object being there.

The cause is that these fields were placed on AppState, not in the netplay layer. My plan is to move them into a net session object in `netplay/net_session.h`. It is reached through an accessor, `netSession()`, and each caller includes that header. I am choosing an accessor function over a new global pointer. A function can hand back a single instance without callers caring how it is built, and it matches how the code already calls helpers like `playingPeer()` and `rejoining()`.

`localGame()` currently checks `!g_app || (!g_app->server && !g_app->client)`. I will take it out of the may-act file, and it probably belongs with the session now. I need to check its new definition still treats the absence of an app as a local game, or at least doesn't crash early in startup. Some callers still guard with `g_app &&` before reading the session, as `wholeGameAwaited` and `portMappingKey` do. I'll keep those guards so behaviour is unchanged, even though the session itself no longer needs the app. In the checks file, some local `app` variables become unused and should go. The soak main no longer needs app_state.h at all. Everything that assigns these fields also has to move over: connect, host, rejoin and teardown code. I still need to find each of those spots, or a stale copy on AppState would diverge silently.

The tests only switch where they read from. They should still pin down the same facts. The countdown stops with `connectIdle` true once the host's game arrives. The client is cleared on escape during rejoin and after the wait times out. The server stays up after a hostile peer is dropped. No server exists when the port is taken. No client exists while a name is still being looked up.